When a paste makes a section's text too long for a layout, the editor refuses it and says how many pages too long it would be. That number is wrong for the text the user sees. Pasted prose in many short paragraphs stores about half again its length, so the count does not match what the user has to cut. Cutting the number of pages named should make the paste fit, and cutting one page fewer should still be refused with "1 page". The test should pin that exact boundary, not just a rough minimum.

Today `CTextEditor::refuseEdit` gets only the stored length. When the problem is `SectionMarkup::textTooLong()`, it names `std::max(1, SectionMarkup::pagesBeyond(storedLength))` pages. Those are pages of the stored form. The stored form adds markup to every paragraph and every format. So for a paste of many short paragraphs, the stored excess does not turn into a count of pages the user can cut from what they see. The existing test only checks that the number is at least 3, with paragraphs of about 760 characters, so the mismatch never shows.

The code suggests an easy alternative: compare the visible text's length against `MaxTextLength`. That is worse. The bound applies to the stored form, so that comparison would name far fewer pages, and a text cut by that much would be refused again. Instead I take the share of the visible text whose stored form makes up the excess. I treat the markup as spread evenly over the text, round that share up, and count it in 5,500-character pages. The editor must also pass in the text length, which is `document->characterCount() - 1`, so `refuseEdit` gains a parameter.

There are some edge cases. If the excess is zero or less, the result is still at least one page. The multiplication of excess by text length is done in `qint64`, because pastes of a million or more characters would overflow an int. Rounding up at both steps means the named count is enough to make the text fit.

Next, the test. "Evenly spread" only holds exactly if the paste is uniform. So I build it from lines of 219 characters plus a newline, 25 lines to a page, about 1.2 million characters in all, with a final partial line. The count has to be read while the editor is still open, because I need it to make the follow-up pastes. So I move the regex match into the modal callback, use `messages.value(0)` so an empty list cannot crash, and keep the parsed number in a namespace variable.

With N as that number, I then paste the text cut by N−1 pages, and then the text cut by N pages. The first should be refused with exactly "would be 1 page longer than a section text can be." The second should be taken, with no new message, so the message count stays at 2. If the second paste was taken and the editor now holds over a million characters, I undo it, probably so the saved section does not carry the huge text. The existing check that the saved text contains "Kept" still holds either way, as does `keptAfterPaste` equalling "Kept" after the first refusal.

The test should also require N > 1, so the "a page short" step is meaningful. After `OnOk` the message count should still be 2. Separately, a refusal message on a long paste may become long, and the message box changes elsewhere let such text show whole and scroll. That needs no handling here beyond reading the text from the recorded message.